Right now the only way to start a fresh match mid-game is to play through to GAME OVER and then press Play! again. Players want a Game > New Match menu item that drops the current game and goes straight into a new match with Play! already pressed. It should not be available while watching a replay or while linked online.

MainWindow builds GameMenus with a Commands struct whose callbacks forward to the window and to the session director. The director can stop the running game, and startNext then begins the next one, which is a replay if one was queued or otherwise a fresh game of the players'. Nothing presses Play! on that fresh game, though. My plan is a newMatch command wired from the menu to SessionDirector::newMatch. That method drops any queued replay, sets a one-shot flag and calls stop(). When start() runs again it posts clickPlay to the new engine and clears the flag with std::exchange, so a later normal start is not affected. I prefer this to poking the current scene's Play! button, which is hidden while a match is on, and to resetting state in place.

The menu item is disabled during a replay and while linked, and showState handles that. While I'm in MainWindow I'll also default the destructor in the header. The test should hide cmdPlay, step a heartbeat, and trigger the action. Then it checks that the engine clock is back at 0 and that the last pending event is clickPlay. The menu caption list needs "Game > New Match" added too.